Today tacconf reads Sections.txt and Fields.txt only from its own executable's folder unless --catalogues is given. That breaks once it is installed normally, under a bin/share prefix or with catalogues in the user's or system's configuration folders. It should look in the same places the editor looks. When nothing is found, the error should list every folder it tried.

Right now CatalogueFolder returns args.catalogueFolder if it is set. Otherwise it returns env.programFolder without checking whether the catalogues are actually there. It fails only when the program folder is unknown, with a message that cites programFolderError. So an installed tacconf, whose catalogues sit in share/tavmanager or under an XDG config folder, is pointed at the bin folder and never finds them. I don't want a second copy of the editor's search here. Instead I'll call the shared FindCatalogueFolder with an empty `given`, since --catalogues is already handled above, passing the program folder and env.catalogueEnvironment. That keeps both programs choosing the same folder.

On failure I report CatalogueSearchFailure of the folders that were searched. I still add the programFolderError reason when the program folder is empty, because it explains why that folder is missing from the list. The cli Environment needs a catalogueEnvironment member, and the test helper RunCli now takes one so tests can control it. Tests should check three things. A hand-built environment whose configHome holds both files in its tavmanager subfolder should be found. A folder that has only one of the two files should be passed over. A failure should list the folders searched and end with "give --catalogues DIR".